The indoor fan run time is reported as 8760 in hours, and other quantities sit in exports under bare names with no unit. Every output should carry each quantity in one unit, with run times in seconds. The history export, the metrics and the JSON state messages should all show the same number, so consumers can compare them without converting.

Today the test for the gateway's history export expects readings["indoor_fan_run_time"] to be 8760, the value in hours. The text rendering shows "8760 h", and the JSON member is also 8760. Metrics probably name run times with a unit suffix of their own, so the same quantity can reach a consumer as different numbers depending on the output. The cause is that the fan run time row keeps hours as its unit. I want one unit per quantity, so the row moves to seconds. Seconds rather than hours, because Prometheus-style metric names take base units and MQTT's unit_of_measurement then reads "s".

The exported value then becomes 8760 * 3600 = 31536000. The readings text keeps a friendly "31536000 s (8760 h)", and the CSV header columns gain units such as indoor_fan_run_time_seconds and set_temperature_celsius. In this test I pin the exported number, with a "seconds" message so a failure shows which unit it expects. Other tests pin the CSV header, and they check that the CSV value, the metric and the JSON agree for every numeric reading.